The application has no Help menu. A user cannot open a keyboard map to see which keys produce which Odia output, and there is no About box. A Help menu should sit at the end of the menu bar. It should be there when a document is active and also when no documents are open, so that help can always be reached.

Today each document window builds its File, Edit, Search, Options and Window menus, and menus() returns them in that order. frmMDI puts the active document's menus in place of its own. When no document is open, showMenusOf(nullptr) falls back to the frame's File and Options only. A Help menu therefore has to exist in two places. The document needs one so that its bar ends with Help. The frame needs its own so that Help survives after the last document closes. I'll give frmNotePad a buildHelpMenu and add mnuHelp last in menus(). The frame also gets a Help menu, added after Options in the empty-bar case. Both menus wire to the same frame handlers for the keyboard map and About. I'm choosing this over a single frame-owned menu appended to every bar because it follows the existing ownership pattern, and menus() already skips null entries.

The existing menu-bar test pins the titles. It has to expect "&Help" after "&Window" while a document is active. After both documents close and events are processed, it has to expect File, Options, Help. The check that the first bar action belongs to the active document's File menu stays as it is.